A JSON string whose escapes aren't valid JSON can slip past redaction when it carries a secret. For `{"a":"\q password=pw1","b":1}`, the redactor should produce `{"a":"\q password=***","b":1}` and not leak `pw1`. Malformed escapes mean the text isn't really JSON, so it should be masked the way non-JSON text is.

When the JSON parser reads a non-secret string, it calls stringInside. That function checks mayHoldSecret, decodes the raw text with decodeJsonString, runs redactText on the decoded result, and records an edit if anything changed. If decoding fails, it just returns, and value() never hears about it. The parse counts as a success, so the caller treats the whole text as valid JSON. With `\q` inside, decoding fails, nothing masks the string, and `password=pw1` stays in the output.

My fix is to have stringInside return a bool that value() assigns back into `ok`. A failed decode then fails the JSON parse, and the comment I'm adding says the pattern scan masks the text in that case. That beats quietly masking the raw undecoded string here, because text with illegal escapes really isn't JSON. The other early exits, no possible secret and nothing to change after masking, stay successful. I'm adding a test that pins the bad-escape case and expects `password=***` with the rest of the text unchanged.